There is no way to find out what a correlation class is without running it. Today a class's display name, class id and result type are only read in the middle of a full run, which needs a host, a fluid and a calculation. I want to be able to describe any catalogue class on its own: its word, display name, class id and result type. If the class's object cannot be made, the description should say so plainly. The unit for a result type should also be available to the correlation-hosting code, so a class listing can show units without depending on the run-description code.

Right now `RunCorrelation` takes a ready-made `ICorrelation` and first reads its display name and class id as BSTRs, narrowing each with `Narrow` and freeing it. It then reads the result type with `GetIntProperty2`. Only after that does it set the reference temperature option, attach, calculate and read results. Those opening reads are the only place a class's identity is gathered, so anything that wants to list classes has to go through a whole run. The unit mapping `UnitOfResultType` sits beside `DescribeRun` and `ProgramVersion`, away from the correlation code.

I'll lift the three reads into a helper in the anonymous namespace that fills a `CorrelationReport`, and have `RunCorrelation` call it. That keeps one copy of the BSTR handling, including resetting `text` to null between the two calls. I'll add a public `DescribeClass(manager, entry)` that sets `report.word` from the entry, then creates an object with `manager.Create(*entry.classId, ...)` into a `ComPtr` that releases it. I considered building a describe step into `RunCorrelation` behind a flag, but the run needs a host and a fluid index that a listing doesn't have. A separate function that reuses the same reads is cleaner.

Edge cases. `Create` can report success and still hand back a null pointer. I treat that as `E_POINTER` so the helper never dereferences null. Any failure sets `failedStep` to "create" and leaves the descriptive fields as they were, matching the header comment. A failing `GetDisplayName` or `GetClassIdString` leaves that string empty, and `SysFreeString` on null is harmless. The result of `GetIntProperty2` is still ignored, as it is today, so `resultType` keeps whatever the report started with.

The `UnitOfResultType` body moves unchanged into this file, and its declaration moves into the correlation header next to `DescribeClass`. Existing callers may need their includes checked. A test should pin down several things. A catalogue entry should describe with its word, display name and class id. A failed create should give that status, "create" and empty names. A null-but-successful create should give `E_POINTER`. `RunCorrelation` should still fill the same three fields. `UnitOfResultType` should map every listed code and return "" for others, such as 0.